A gift-card look-up already returns the card's vouchers in its answer, under giftCard.giftCardVouchers. Each voucher has a title, an id, a value, a validity flag and a percentage flag. Today the app throws these away, so the till cannot show or use the vouchers on a card. The vouchers of the card last looked up should be kept in a table beside the card info. They must be cleared when a new look-up starts and when the tables are closed.

Today TdmCards keeps TableCardInfo for the looked-up card and TableVisitor for its holder. Nothing reads the nested giftCardVouchers array, so any voucher data in the answer is dropped. TableCardInfo is a TZKRestFDMemTable, and the REST response adapter can map a nested root element onto a plain MemTable. I will add a MemTable with the five voucher fields, using the JSON names as field names. I will feed it through a TZKRESTResponseDataSetAdapter with RootElement "giftCard.giftCardVouchers", AutoUpdate on, and hooked to TableCardInfo, so it fills whenever the card info arrives. The alternative is to walk the JSON by hand in the GetGiftCardInfo callback. That duplicates the adapter's work and is easy to forget for other callers.

Stale data is the edge case that matters. A card without vouchers, or a failed look-up, must not show the previous card's vouchers. So I will close the voucher table just before the async request in GetGiftCardInfo. CloseAllTables should also close it, and since it runs anyway I will have it close TableVisitor and TableCardInfo too. Whether the adapter empties the table when the array is missing still needs a look.

The existing holder test should gain a voucher in its fake answer. It should then assert exactly one record, with the title "Gratis koffie" and voucherValue 250.